The updater reads the release feed and downloads update archives with no size bound. It also installs any archive the release key has signed, even one signed for a different version or target. I want both sizes bounded, empty programs refused, and only the archive signed for the offered release installed.

Today `check_endpoint` and `download_and_install` call `https_get` with no body limit. `extract_program` appends the archive's entry into a string without any cap. The result of `verify_signature` is only tested for failure, so its trusted comment is ignored. I'll declare two limits in this header: a small one for the feed (64 KiB) and a generous one for archives and programs (256 MiB). The downloader stops once a body passes its limit, and the extractor checks both the declared entry size and the running total.

For the version check, minisign's default trusted comment names the signed file. So I'll declare `archive_name(version, target)` here, where the updater and the tests build the same expected name. The download path then compares it with the file name parsed from the trusted comment, which probably needs a helper like `signed_file_name`. A comment with no file name must fail with a clear message. Tests should pack archives under `archive_name` and sign them with the default comment. They should also show that a signature naming another file is refused and that an empty program is refused.